When Java code defines a MultiTypeString variable through the native parser bridge, an exception thrown by the object's `getType()` is not noticed. The native side goes on and makes another call into Java while that exception is still pending. JNI does not allow this, and the JVM's JNI checking reports it. The exception the caller raised should come back to the Java caller unchanged, and nothing further should run.

Separately, several lines in this bridge file run past the project's column limit. They should be wrapped the same way the other bridge sources are being wrapped, with no change in behaviour.

In `p_defineMtsString` the code reads the type with `CallIntMethod(mts, _mtsGetType)` and then at once calls `CallObjectMethod(mts, _mtsGetValue)`. Only after that second call does it test for an exception, through `ORV_TEST_EXCEPTION(env) != 0`. If the Java `getType` throws, the exception stays pending while `getValue` is invoked. JNI forbids calling back into Java with an exception pending, so this is undefined behaviour, and it is the kind of thing `-Xcheck:jni` flags. Even when the second call appears to work, the type we hold is just whatever `CallIntMethod` returns on failure. That value could pass the range check that follows and be used as if it were real.

The fix is to test right after the first call and return early, leaving the exception pending so the Java caller sees its own `getType` failure. I am also replacing the test after `getValue` with a plain `env->ExceptionCheck()`. I don't want this function to depend on whatever else `ORV_TEST_EXCEPTION` does. Whether it logs, clears or describes the exception still needs a look. If it clears, it would swallow the caller's exception, which is the opposite of what I want here. `ExceptionCheck` only asks and leaves the exception in place for Java to throw. Both early returns come before any native state is touched and before `throwDirectoryException` could replace the original exception, so nothing is half-defined and the caller's exception stays the one that surfaces.

I considered catching and clearing the exception and then throwing a `DirectoryException` instead, as the out-of-range branch does. But the failure belongs to the caller's object, not to the directory layer, and rewrapping it would hide its real type and stack. Keeping it pending is simpler and more honest.

The rest of the file is only rewrapped to the narrower column limit the sibling bridge files are moving to. This covers the one-line `stdoutOf` and `traceOf` bodies, the long `Parser` constructor call in `p_open`, the `executeScript` and `executeExpression` calls, `stringsResult` and `s_expandScriptlet` signatures, the `expand` call, and the `M` macro, whose brace initialiser moves to a continuation line. The JNI signature strings in `kStrings` are split into more adjacent literals. I need to check that they still concatenate to exactly the same text, "…Lcom/vesk/orvanex/kel/AbstractVariableSet;II)…" and the `ZZI` variant. If they don't, `RegisterNatives` fails at load time. None of the wrapping should change evaluation order or behaviour. For example, the `&&` and `||` in the `executeScript` line in `s_expandScriptlet` keep their grouping.

The same pass elsewhere tightens `arrayFromJava`. It gets a one-time thread-safe lookup, a nesting bound and no half-converted arrays. The variable-set wrapper and result builders are only rewrapped. No callers of this file need changes, since no signature changes.

A test should define a MultiTypeString whose `getType` throws. It should check that the Java call rethrows that same exception, that `getValue` is never invoked, and that the variable is not defined. A second case should have `getValue` throw, with the same expectations. Running both under `-Xcheck:jni` should produce no warnings. The existing out-of-range type case should still raise the directory exception with code 24. A load-time test, or just the existing suite, confirms that native registration still succeeds with the split signature strings.